The native 3D ownership code does not match the project's formatting convention. Opening braces of functions sit on their own line, where the convention wants them attached. Trailing comments on member declarations are aligned to columns that no longer fit their neighbours. Parameter lists are wrapped narrower than the column limit allows. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later functional changes produce diffs that contain only real edits and no formatting noise.

The header declaring Native3dFramebufferOwnership has trailing comments that drift out of alignment. On retained_scene the comment sits three columns short of the one on retained_palette. The generation counters and presentation_handler carry wide padding that the formatter now recomputes. The run_ownership_stage declaration also breaks parameters onto more lines than the column limit needs.

The matching source file and the test doubles, such as RecordingGpuLog and its recording GPU, put opening braces on a new line. Tiny helpers like be16 and be_s16 are written as one-line bodies, which the formatter expands.

The cause is simply that these files were never run through the current formatter config. The fix is to run the formatter over every affected file, not to hand-edit alignment in one place. Hand-editing would leave the next formatter pass to churn the same lines again.

In this header the formatter regroups comment alignment by contiguous declaration blocks. retained_scene and retained_palette align together. Short lines like retained_scene_handler and presentation_handler get a two-space-pad comment, because the formatter treats them as separate alignment runs. That is acceptable.

The run_ownership_stage parameters re-wrap so that palette and composite_maps share a line, with observe and local_ownership_frame on the next. The declaration and the definition in the .cpp should both be reformatted so they stay consistent.

Nothing semantic may move. Parameter order, defaults, initializers such as scene_build_generation = 1, and comment text must stay byte-identical apart from whitespace.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors enabled is what should pin this down going forward.